When a pack file has a second name, such as a backup made with a hard link, appending records can change the pack in place. The backup then silently changes too. A backup must keep the exact bytes it had when it was made, and the pack must still hold every record.

Today TPackShadow::Append reopens the kept file with O_WRONLY and writes into it. It does this once the pack exists, the kept path matches KeptName, and the file identity still equals kept_.File. LinkReplaced does a similar in-place step after checking identity against written_.File. Neither one looks at the link count. Any other hard link to the same inode therefore sees the append. A hard link leaves the inode unchanged, so the identity check passes even when a backup name exists. I'll add a helper that lstats the path and requires st_nlink == 1. Append then returns false, and LinkReplaced returns early, whenever the file has another name. The existing fallback path probably handles the rest, but I still need to confirm that a false return from Append ends in a full rewrite that leaves the old inode alone.

The test adds one record, hard-links the pack to a backup name, and snapshots the backup's bytes. It then adds four more records so that the in-place path would normally be taken. It checks that the backup is byte-identical and that the pack still holds every record.